When a reconnect attempt to a TIO fails, the next attempt waits the full backoff delay counted from the moment the failure is reported. If the connect hung until it timed out, that time gets added to the pause, so retries space out far more than the schedule intends. The pause should count from when the failed attempt began.

Right now ScheduleReconnect starts tReconnect with the full ReconnectDelayMs(reconnectAttempts), however long the failed attempt took. ReconnectTio sets quietAttempt and calls StartYI. When that attempt fails, ScheduleReconnect probably runs again and clears quietAttempt. If the failure only shows up after a connect timeout, the real gap between the starts of two attempts is the timeout plus the whole delay. To fix it I need to know when each attempt started. I'll add a QElapsedTimer to TTioDaten, start it in ReconnectTio, and subtract its elapsed time from the delay.

I only count elapsed time when quietAttempt is set, meaning an attempt was actually running. A schedule after a ready slot drops, or a first schedule, has no meaningful clock and gets the full delay. If the attempt took longer than the delay, I clamp the result at zero so the timer fires right away rather than taking a negative value. The int cast is fine because the result can't exceed the original delay. A test should cover three cases: a slow failure shortens the next pause by the time spent, an overlong one gives zero, and a schedule with no attempt underway keeps the full delay.